The voucher and blocked-customer screens address the columns returned by the voucher search by name and the blocked-customer search by name through bare numbers. They use those numbers to set headers, hide columns, attach delegates and read ids. If either query's column order changes, the screens break without any warning. Each column's position should be named once, alongside the query declarations, and the screens and the query-column checks should use those names.

Today the header documents the columns only in comments. LerVoucherbyNome returns idVoucher, id_cliente, nome, valor, data, uso and the user name. LerBloqueadobyNome returns the customer search columns followed by bloqueados.data, motivo, the user name and idBloqueados. The callers hardcode positions to match. The voucher screen hides 0 and 1, formats 3 as a number, checks 5 to see whether a voucher is spent and reads 0 to delete. The blocking screen hides {0, 4, 5, 6, 7, 8, 12}, puts the date delegate on 9 and reads the block id from 12. The blocking screen also sets headers 9 to 11 by hand after looping over titulos. I'm adding one unscoped enum per query, each inside its own namespace and ending with a Quantas count. This follows the pattern the Analise columns already use (ColunaSomaComandas). The enumerators convert to int, so they slot straight into setHeaderData and index calls. Wrapping them in a namespace keeps names like Nome and Data from colliding. A plain enum class would force casts everywhere.

The callers have to change as well. The voucher and blocking screens switch to the names, and the blocking screen gets its own header list so it no longer depends on the shared titulos list. The list of query checks gains "vouchers" and "clientes bloqueados" entries. Those entries pin Quantas and each column's field name against the real query, including the fact that Usuario comes back as a second "nome". That is the test that catches future drift.